The image loader reads a whole picture by checking the path, taking its size and then opening it again. The file can change between those steps, and something that is no longer a regular file could stall the read. Whole-file reads should never wait on a pipe or device, while keeping the size limit and the too-large report.

Today ReadWholeFile in the image loader looks the path up three times: std::filesystem::is_regular_file, then file_size, then an std::ifstream open. Each step can see a different file, so the earlier checks say nothing about what the stream finally opens. The file utilities already have a read path that opens once and checks that same handle (OpenRegularFile with ReadAt, used by ReadFileHead and ReadQuickContent). So I am declaring a sibling here that reads into a caller's string, reusing its memory, instead of patching the loader's own checks. ReadWholeFile then becomes a one-line wrapper, and the loader drops its filesystem and fstream includes.

The limit is a strict greater-than, so a file of exactly maxBytes is still read. When a file is over the limit, the function returns false and sets *tooLarge if the caller passed it. If the file shrinks while being read, the string is cut down to the bytes that actually arrived, just as the loader's old gcount trim did. The tests should compare the new read against ReadFileBytes for every fixture path that has a stamp, and expect false for the pipe and the missing file. They should also start from a non-empty string to show the old contents are replaced, and check that an oversized file reports tooLarge.